The picture reader fuzz harness currently has to stand up a large part of the editor before every input. It resets the backend and units, writes settings into the global editor state, allocates a real page, fakes the machine's heap size to allow or refuse growth, and reads through the global buffered-file input. That makes each run depend on global state. It also means the harness is testing the page store and memory model, not just the readers. The readers should be fuzzable with nothing but their bytes and a target to fill, and the existing checks should still hold.

Today StartReaderFuzz takes its first three bytes as settings. It writes TABSIZE, Process12 and the blank background into gEditor, resets gPages.CurrentFile, and allocates page 1 with AllocPage, aborting if that fails. It then shrinks the buffer so the address sanitizer catches stray writes, and sets gMachine.heapSize either generously or to exactly heapUsed to forbid growth. Finally it opens the bytes with OpenBufferedBytes. CheckReaderFuzz rescans the SAUCE record and checks gBufferedFile's byte counts. It then calls AdoptLoadedPicture so that it can inspect gPages.CurrentMeta, and reads the page, gWriteOrder and gEditor back for the remaining invariants. Every run goes through globals shared with the whole editor.

The readers are being reshaped to take a ByteSource, a PictureTarget and ReadOptions, and the load state now lives on the target rather than in gPictureLoad. With that in place, the harness can own everything in a ReaderFuzzRun: the scan, the source, the target and the options. StartReaderFuzz then picks the options from the bytes and starts the target with StartTarget at the chosen line count. It uses the default BlankFore from a fresh EditorState and the blank background from the bytes. Growth is refused by replacing target.mayGrow with a function that always says no, rather than by manipulating a fake heap. The SAUCE scan happens once up front: its record goes on the target, and the source covers only the bytes up to pictureEnd.

The line count used to come from kMinPageLines and kMaxPageLines, which belong to the page store. I'll use 48 as the lower bound and kMaxPictureLines as the upper. The 48 matches the top-48-lines rule the write-order check already uses. The cell buffer must still have exactly lines × 80 entries with capacity equal to size, or the sanitizer stops catching writes past the end. I'm assuming StartTarget sizes it exactly, and growth must keep that true too. The check on capacity stays, so a regression there is caught.

The iCE check needs care. It previously compared PageIceColours against the kept record, which went through the page. Now I derive the metadata with LoadedMeta(target, ""), which is pure. LoadedMeta turns on the iCE flag, making a fresh record if needed, when iceFromStream is set. So the right invariant is this: if the stream asked for iCE, the kept record must show it; otherwise it must match what the found record said. That is stricter than before, because it ties the result to the input rather than to another derived value.

The rest are direct translations. BytesRead must never pass pictureEnd, and must equal it at EndOfInput. The title and comments must be kept when a record was present. The target's lines stay within [run.lines, kMaxPictureLines], and are unchanged when growth is refused. The write order holds at most 8000 positions, each with column in 1–80 and line in 1–48. clearScreen must be at most 2 and blankBack at most 7, both now read from the target. The comment at the top needs rewording from "page" and "memory" to "target", and should state that no editor, page or machine is set up.

Includes shrink to sauce_record, byte_source, picture_load_state and picture_target, plus write_order and editor_state for EditorState defaults. The fuzz entry points that call these helpers still need a look. They must pass run.in, run.target and run.options to each reader instead of looping over the global buffered file, and they no longer need an open input when checking.